Whenever the reporting asks the byte window for bytes at an earlier offset, the window hands the request straight to the source. For a source that can only be read from its start, such as a member of an archive, that means reading again from the beginning. This happens even when the bytes are still in the window's buffer. Reporting posts from archives therefore pays for whole re-reads it does not need. Bytes the window still holds should be served from memory. Only bytes it has already let go of should cost a read from the source.

Today ByteWindow::ReadAt forwards every request to source_->ReadAt. A registered file shown in place probably seeks cheaply. A streamed source like an archive member can only go back by reading from its start again. The thread search is changing so that an archive is read once for all its runs, with each run's posts noted while the window still has them. That makes it more likely that a post's bytes are still buffered when they are needed, so the forwarding is where the cost now lies. The window already knows base_ and end() and can hand out a pointer with at(offset).

My fix is to copy from the buffer when the requested range lies wholly within base_ and end() and the window is not in place, and to fall back to the source otherwise. In the in-place case I still ask the source. That view belongs to the source itself, so going back to it costs nothing extra and needs no separate path. A range that only partly overlaps the buffer goes to the source as well. Splitting it between buffer and source would complicate the code for a case that should be rare. The bounds check must use offset + n > end() so that a read ending exactly at end() is served from the buffer. I could add caching inside each streamed source instead, but the window already holds the bytes, so reusing them is the simpler choice. The window's header needs <cstring> for the memcpy.

The test should build a source that only reads forward and counts its ReadAt calls. It should open a window over plenty of CRLF lines and read a range near the start while it is still buffered. That read must return the right bytes with no call to the source. Then the test slides the window to its end until base() has passed that range. Reading the same range again must return the same bytes and make exactly one call to the source.